When a render fails to start, the start-render command cleans up in two separate places that repeat the same steps: release the song render, resume live playback and abandon the pending file. That copy invites drift. Both kinds of failure should run one shared cleanup, with unchanged results for the caller and the reported status.

Today StartRenderCommand has two failure exits. If PrepareSongRender fails, it calls ReleaseSongRender, ResumeLivePlayback and AbandonPendingFile and returns QB_FAIL_LIBRARY without touching lastStatus. If CreateThread fails, it runs the same three calls, stores QB_FAIL_LIBRARY in lastStatus and returns the same code. I want one exit. I will run the running-status store, the start time and the thread creation only inside a successful prepare, and set the failure status there when CreateThread returns null. Then one check of job.thread == nullptr handles both cases. This keeps the status behaviour as it is: a failed prepare leaves lastStatus alone, and a failed thread start reports QB_FAIL_LIBRARY.

The one catch is that the shared exit now depends on job.thread already being null whenever prepare fails. If a handle from an earlier render is still in job.thread, a failed prepare would skip cleanup and return the expected length as if it had started. I need to confirm where job.thread is reset, probably when the previous render is joined or earlier in this function. If it is not reset, I should clear it before the prepare. A test should cover both paths. A forced prepare failure must return QB_FAIL_LIBRARY, resume playback, abandon the file and never report running. A forced thread failure must also leave lastStatus at QB_FAIL_LIBRARY.